The test helper that drives quillmarsh-console as a child process can only run it in one go: it hands over every input line, waits for the console to exit, and returns everything it printed. A script that talks to the console back and forth, or a benchmark that times single requests such as a tree listing through the real console, cannot work that way. We need a way to keep one console running, send it requests one after another, and read each answer as it arrives. Every read needs a time bound so a hung console fails loudly instead of stalling the run.

Today the header offers startConsole, which hands back a ConsoleChild with its pipes and pid, and runConsole, which feeds all of its input, reads until the console exits (bounded by timeoutSeconds) and reports the exit code. The tree-listing benchmark probably builds its own bridge and tasks in-process, so it never measures the real console path. To time requests through the console I need a console that stays open across many round trips, so runConsole cannot serve. I am adding a ConsoleSession class on top of startConsole.

The constructor reads the first line and takes the token from it. If no token arrives, it kills and reaps the child itself, because a destructor does not run after a constructor throws. It also ignores SIGPIPE, so writing to a dead console is reported as an error instead of killing the caller. readLine keeps a buffer of partial output and polls against a deadline built from the timeout. It returns nullopt at end of output and throws when the time runs out. request sends a request with the token and a fresh id and skips event lines until its answer arrives. It returns the answer line raw, because a timed caller should not pay to parse a long listing. statusOf does that small parse afterwards. The destructor closes the input, drains what is left and waits for the child, killing it if draining times out. I delete copy, since the object owns the pipes and the pid.

Tests should cover these cases: a console that prints no token makes the constructor throw and leaves no child behind; answers come back to the right request even with events in between; and a console that hangs hits the timeout and does not block forever.